Two starts on the same count file can both end up running. Each start looks for the other through a lock kept in a per-user folder that it finds from its environment. So a start from another session, under another runtime folder, or with none set misses the first one and opens a second window on the same file. Any start on a given count file should find any other, whatever its environment. When no guard can be had at all, the user should be told once, with the folder involved, rather than left unaware.

Today `OnlyProgram` hashes `realPathKey` of the count file with SHA-256 and takes 32 hex characters after a "dorvenya-" prefix as `m_key`. It puts the ".lock" and ".ask" files in `m_folder`, which comes from `lockFolder()`. When that folder is empty, `claim()` returns `Claim::Unguarded`. The folder depends on the environment (the test cleanup resets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`), so two starts that differ there get two different locks and never meet. The real path of the count file is the only thing every start shares. I could use a fixed shared folder instead, but the shared temporary folder must never hold these files. So I put them beside the real path, the way document editors put a lock beside the document they have open. The name gets a leading dot and a ".~dorvenya-" form that no person, other program or save leftover would use. `keyFor` and `m_key` go away. `lockFileFor` and `requestFileFor` take their place, and `folder()` reports where the files live.

Beside the count file, new cases appear. The folder may be read-only or closed to this user. Then no lock can be made, and `claim()` should warn and return `Unguarded`, whose comment changes to match. A lock left by another user may sit where this user cannot remove it. Retrying is pointless there, so `takeOver()` needs three outcomes instead of a bool: done, not now (a holder may live, or another start is removing it), and never. Judging a file as left behind by its age has to work whichever way the clock was set.

`main` should show one message over the window when the claim is `Unguarded`. It names `folder()`, or the count file's own folder when `folder()` is empty. In the tests, the lock and request names should come from the new functions. A test should prove that two starts with different environments and working folders meet, and cleanup should check that neither the runtime folder nor the shared folder ever holds a file.